Several test sources, including the AWC predictor tests, are out of step with the project's automatic formatting rules. Some long initializer lists, a SCOPED_TRACE message chain and a few call expressions are wrapped by hand in ways the formatter would not produce, and one nested loop body in another test is mis-indented. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is for the test code to match the formatter's output exactly, with no change to behaviour, test coverage or asserted values.

The predictor test file has three places where the hand wrapping disagrees with the formatter. The first is the static `extremes` table in `extreme_or_random`, which is broken after the first element with continuation lines aligned under the brace. The second is the `SCOPED_TRACE(::testing::Message() << ...)` chain in `BatchedPathMatchesOneSampleAtATime`. The third is the "wrapping" entry in the `WorkedValues` case table, which packs several fields onto one line and then breaks. The formatter wants the brace list broken right after the opening brace with the elements filled in after it. It wants the message chain to start on a fresh line after `::testing::Message()`. For the aggregate that ends in a nested brace list, it wants one element per line. The other test files in the project show the same patterns: `kRoundTrips` entries, `apply_sasc_plan` calls, and a mis-indented nested `for` in the out-of-memory test.

I could exclude these regions from formatting, or reflow them by hand to some other style. But the point is that the whole tree passes the format check as-is, so the simplest durable fix is to take the formatter's output verbatim in every affected file. Hand tweaks would just drift again. The one place that looks odd afterwards is the "wrapping" case, which breaks into one field per line while its neighbours stay on a single line. I accept that rather than fight the tool.

Nothing semantic may move. The extremes values, their order, the trace text and the expected wrapping results must all stay the same. A reformat could accidentally drop or reorder an element, so I compare token sequences carefully. Then I rebuild and rerun the existing tests, which are the check here, and run the format checker to confirm it reports these files clean.